When a commit upgrades several tables' read locks to write locks, they are upgraded one after another, each keeping its write lock. If another user holds a read lock on a later table and is itself waiting for a read lock on an earlier table that the upgrade already holds whole, the two wait on each other until both time out. The commit then fails with a lock timeout even though nothing is actually contended for long. Upgrading all read locks should let such a reader in and still finish within the configured retry bound. If it cannot, it should raise the lock-timeout error and give back the upgrades it made.

Today UpgradeReadLocks copies each recorded lock's RqID and LckSize and calls SetWriteLock on each in order. Each upgrade on Windows goes through InternalUpgradeReadLock, which builds a TLockBackOff from LockRetryCount_ and LockRetryInterval_ and retries the missing bytes of the table region until that runs out. Nothing is given back between tables. So while we wait on table 4, we already hold table 3 whole. A reader that holds a byte of table 4 and asks for table 3 blocks behind us, and we block behind it. The full retry bound passes on both sides and then someone errors.

I don't want to reorder the tables, because the reader could just as well hold the earlier one. I also don't want a single global attempt that grabs everything or nothing, because InternalUpgradeReadLock already has its own wait loop. The least intrusive fix is to cap how long one table's upgrade may wait. I'll pass a per-call patience through a new member, UpgradePatience_. While it is positive, InternalUpgradeReadLock uses a one-step back-off of that many milliseconds instead of the full retry count. When that short wait fails, I release this round's upgrades in reverse with ReleaseUpgrade, pause one interval, and start the round again. Releasing gives the stuck reader its byte so it can finish. Tables already at ltWrite are skipped when a round restarts.

The whole thing is bounded by LockRetryCount_ times LockRetryInterval_. Both are clamped to at least 1, so zero or negative settings don't make the bound zero or loop forever. Elapsed time comes from TickCount differences cast to uint32_t, so wraparound is harmless. Each table's patience is the smaller of the interval and the time left, but at least 1. Once the bound passes, or the rounds back-off refuses another pause, I raise ZelErrLockTimeout with WriteLockErrMsg_. By then that round's upgrades have already been given back. If InternalUpgradeReadLock throws, I reset UpgradePatience_, release this round's upgrades, and rethrow, so no half-upgraded state is left behind. UpgradePatience_ must be reset to 0 after every call so that plain SetWriteLock keeps its usual back-off. The header comment on UpgradeReadLocks should say that the upgrades are given back on failure.

The test needs a real second process. The child takes a read lock on table 4, signals, then asks for table 3. The parent holds reads on 3 and 4 and upgrades. The parent's pause recorder releases the child at the first sleep, when table 3 is held whole. The recorder also needs to really sleep, so I'll add a Sleeps flag to TPauseRecorder. The test should check that the upgrade reports no error and that the child gets its lock and exits cleanly. It should also check that both tables end up at ltWrite and that table 3's whole region is locked.